Today the virtual panel can only take its line from a serial device or from a pseudo-terminal it creates. The editor and the command-line tools can now reach panels through a serial device server over the network (socket:// and rfc2217://). Without a network side on the panel, that path cannot be exercised without real hardware. The panel should accept the raw byte stream on a TCP port, from any number of connections, chosen with `--listen PORT`.

SerialInput now has two sources. openDevice reads a QSerialPort at 9600 8N1, and openPty creates a pseudo-terminal and reads its master through a QSocketNotifier. Both hand bytes on through bytesReceived in pieces of at most ReadChunk, one piece per turn of the event loop, so a fast line cannot starve decoding. A TCP source should fit the same shape. I'll add a listen(port, error) beside openDevice and openPty, holding a QTcpServer in a unique_ptr next to notifier_. The header only forward-declares QTcpServer and QTcpSocket, so Qt network headers stay out of it. The destructor resets server_ first.

Each accepted socket gets setReadBufferSize(ReadChunk). Its readyRead calls readSocket, which reads one piece and emits it, so TCP pacing matches the serial line. Sockets emit notices on connect and disconnect and delete themselves later. Any number may feed at once, as a device server allows. If listen fails, the server is reset and errorString() is returned. In main, --listen is parsed as 1..65535, and exactly one of --port, --pty and --listen is required. Tests should check that bytes split across several connections still reach bytesReceived in ReadChunk-sized pieces, that a busy port fails with a reason, and that the option validation holds.